The adapters that let tests call the three piece-wise upload methods of CObjectClient through one uniform signature live privately in a single test file. Other upload tests need to drive all three methods the same way. Today they would have to copy those helpers.

Right now one test file has an anonymous-namespace type alias for the uniform function pointer and three wrappers: ByPieces, AloneStorage and AndFileName. Each forwards the string's data and size, cast to uint32_t, to UploadFileByPieces, UploadFileByPiecesAloneStorage or UploadFileByPiecesAndFileName. Only the last one uses `first`. The other two recognise a first piece by its empty URL. Because these sit in an anonymous namespace, no other test can reuse them. I want to move them into the shared upload test utility. The alias goes in the header, next to ProgressLog, along with declarations of the three functions. The definitions go in the utility's source file, inside orca_test, so that each function is defined once and the header does not grow inline bodies. The original file then drops its copies and pulls the names in with using declarations.

While I'm in the header, I'll also change kMiB to size_t and add <cstddef>. The callers that multiply or compare with it probably need a check. The behaviour of the wrappers stays identical, so the existing parameterised tests over the three members should pass unchanged. That they still link and run is the real check.